The banded row sweep and the held row sweep each repeat the same if/else on `Nx <= kAdiEightRowsMaxNx`. That choice decides whether eight or four rows stay in flight in the row passes, and each copy spells out the pass and the back substitution twice. The comment explaining why eight or four sits only in the banded sweep. A future retune, or a new sweep, could let the two copies drift apart. I want the rows-in-flight choice and its rationale in one place, shared by both sweeps, with exactly the same behaviour and speed as today.

Right now `row_sweep_banded` and `row_sweep_held` each end with the same branch. If `Nx` is at most `kAdiEightRowsMaxNx`, they instantiate their forward or q pass and `row_back_substitutions` with 8. Otherwise they use 4. The rows count has to be a template argument, because the passes unroll over it. That is why the branch is duplicated and can't just compute an int and pass it at runtime. The explanation for 8 versus 4 sits only above the banded copy. The held copy gets the same policy with no comment.

I'll add one helper in the anonymous namespace, `with_band_rows(Nx, body)`. It makes the `Nx <= kAdiEightRowsMaxNx` decision once and calls the body with `std::integral_constant<int, 8>` or `std::integral_constant<int, 4>`. Each sweep passes a generic lambda taking `auto rows` and calling `row_forward_passes<rows()>` or `row_q_passes<rows()>`, then `row_back_substitutions<rows()>`. `rows()` is a constexpr call on the integral_constant, so it works as a template argument inside the lambda. That needs `<type_traits>` included. The comment moves onto the helper, so the reason lives next to the only place the policy is decided.

I could instead write a `constexpr int` function returning the count. But the count depends on a runtime `Nx`, so that can't feed a template argument. A function template taking the row count as a parameter, with a separate wrapper per sweep, would keep two dispatch sites. The integral_constant-plus-lambda form keeps one branch and lets each sweep keep its own pass. Both branches still get instantiated, exactly as they do today, and the comparison is unchanged: the boundary `Nx == kAdiEightRowsMaxNx` still takes eight rows. The lambda captures by reference, and inlining should leave the generated code the same. The benchmarks are the place to confirm that.

Nothing outside this file calls these helpers, so no callers change. In the benchmark source I'm also folding the three copies of the held-lines setup into one `adi_lines_bench<Rows, Columns>` template, in the same spirit. Tests should pin down that the sweep results are unchanged for grids on both sides of `kAdiEightRowsMaxNx`, and exactly at it, for both the banded and the held sweeps. Comparing against a reference solve or the previous outputs would catch an accidental swap of 8 and 4 or of the pass calls.